In the card service, each settings call (card config, 1x card config and QR config, each with single-device and multi-device forms) carries its own copy of the same steps. Each one checks for an absent config, validates it, converts it, finds the device and calls the config handler. The null checks and logging are written out separately in the implementation and in the converter's validator. I want these calls to share one settings path that behaves the same across all three. The status codes and messages clients see today must stay exactly as they are.

Today DefaultCardImpl holds a ConfigHandler reference, configCmdHandler_. Each settings method writes out its own CallDevice lambda. GetConfig fetches the card configs, converts them with ConvertToCardConfig and fills the response. SetConfig first returns Invalid(kNoCardConfig) when no config is present. That local Invalid logs at error level and returns InvalidArgumentError. The converter file has a second Invalid. Validate1xConfig takes a pointer and does the "Card1x config should not be null" check itself. So the null check happens in different places for each call, and the error-logging code is repeated.

I plan to make each call a row of a shared settings frame from gateway/service/settings.h. A row holds the null text, an optional validate step, the from_record and to_record conversions, and the get, set and set_multi handlers. The frame handles the absent-config refusal, status code 3 and the logging. The class then keeps a settings::Deps built from devMgr_ and the config handler in place of the bare handler. The other design would keep a small helper per call, but that still leaves three copies of the flow, so I prefer the row.

The card row is special: SetCardConfig takes the SEOS block as an optional pointer. I need small adapters that pass r.config and the SEOS pointer, or null when seos is empty, so the SEOS block is written only when SEOSConfig is given. For this to work, ConvertToKXCardConfig must return the handler's CardConfigs, so the local KXCardConfigs struct goes away. Validate1xConfig takes a reference and returns plain util::err::Error messages, and the frame does the coding and logging. Tests should pin down that each null text ("Card config should not be null", "Card1x config should not be null", "QR config should not be null") comes back as code 3, and that it does so before any device lookup. They should also pin down that the 1x validation messages keep their order and text, and that SEOS is passed only when present.